Only the General tab of the main window holds any controls today; every other configuration tab in the page control is created but stays empty. I want those tabs to show their editors and to follow the unit's name changes. Their check-list limit messages should appear briefly in the status bar rather than in a dialog. Their read, upload and default actions should behave exactly like the main window's buttons.

Right now CreatePages builds the tab widget and calls AddMainPages, passing a callback that only fills the sheet at kPageGeneral through GeneralPage::AddTo. For any other index it does nothing, so those sheets stay blank. I'll have one object own all the non-General pages and hold it in a unique_ptr member, with an accessor next to generalPage(). I'll create it before the tabs, from store_ and unit_, and route every other index to it. Keeping one owner lets the pages share the name models (trigger sources and output names) rather than each box holding its own copy. It also keeps the main form from growing a field per page.

Wiring comes next. UnitSession::refreshNameLists goes to RefreshNameLists so names are renamed in place and selections survive. A statusMessage signal shows in statusBar() for 5000 ms. The read, upload and default requests reuse BtnLoadClick, BtnSaveClick and BtnDefaultValueClick, so behaviour matches the buttons. The object must exist before the callback runs, and it must outlive the widgets it binds to; the ownership order probably needs a look. Tests should pin that each tab index gets its content, and that a refresh keeps a box's selected index. They should also pin that a status message reaches the status bar and that each request signal triggers the matching handler.